A damaged or edited alert bundle can leave a modal on screen that nobody can dismiss. Today the alert is added over the host as long as the nib yields a CustomAlert and a host view exists. Nothing checks that its OK button is there, enabled, wired to an action, and reachable by a tap once the alert is laid out over the host. If the box is empty, sits outside the host, or covers OK, the app is stuck behind the alert. Such an alert should be refused and logged, not shown, and the next good alert should still appear.

Right now alertTitle loads the nib and takes the first CustomAlert. If there is none, it logs the nib error. If there is no host, it logs that too. Otherwise it puts the alert in currentSlot, adds it to the host, sets title, message and type, and stores the completion. The only checks are that an object exists and that a host exists. A nib can pass both and still produce an alert with no box, no OK outlet, an OK button with no TouchUpInside action, or an OK button that geometry or a sibling covers. In any of these cases the modal sits over the host for good.

I want a private check, noWayOut(hostBounds, type), that runs after the host is found and before anything touches currentSlot or the view tree. That way a refused alert never replaces or disturbs a current one. It returns an empty string when OK can end the alert, and a reason otherwise. alertTitle logs "CustomAlert: no alert to show (reason)" and returns false, matching the existing nib-failure message. The check is a rule-based part: no alertContainer or btnOK, or OK disabled or with zero TouchUpInside actions. Then it tests the layout for real. It calls setFrame(hostBounds) and setType(type), since type decides which buttons show and where OK is centred. Next it hit-tests OK's bounds centre, converted into the alert's coordinates, and requires the hit view to be OK or a descendant of it. I prefer a hit test over comparing rectangles because it covers every way OK can be unreachable at once: clipping, zero size, out of the host, covered by another view, or hidden. It also uses the same path a real tap takes. The check changes the alert's frame and type, but alertTitle sets the type again right afterwards, so that is harmless.

Bad geometry in the nib itself is better stopped earlier. The nib loader should reject frames with negative sizes or values past its coordinate limit, so huge or negative boxes fail with a "frame" message. Strong outlets probably need to lie within their holder's subtree. Those changes belong to the nib registry and loader, not here. I also rewrap a few long lines in this file to the formatter's width.

A test should copy the resources into a temporary bundle and vary the box, OK frame, OK properties, actions and outlets. It should check that the product as shipped and a question alert both show. It should check that an empty box, a box beyond the host, and OK placed below the box are each refused with "the OK button cannot be tapped". It should check that negative or huge frames are refused at load. After each refusal a good alert should still show.